The "Auswahl Bundesland" dialog lists the federal states only by their two-letter codes such as "SN" or "TH", and many users do not know them all. Each entry should show the state's full name next to its code. The settings LAND, LAND1 and LAND2 must still store only the code.

Right now FederalStates() returns the sixteen codes, and fillBoxes() puts them straight into the three combo boxes, with "Alle" first in box 0 and an empty entry first in boxes 1 and 2. firstChanged(), secondChanged() and store() all read currentText(), so the visible text and the stored value are the same string. Once the label carries the name, that no longer works. I'm adding a lookup next to FederalStates() that returns the state name for a code, with names listed in the same order as the codes. Any other text, such as "Alle" or an empty string, gets an empty result. The code then goes into the item data and "code  name" into the label.

Every reader has to switch from the text to the data. I'll add a small code(box) helper that returns an empty string when the index is -1, because the boxes start with no selection. The test's choose() has to pick items with findData instead of findText. The test should also check that the labels read "SN  Sachsen" and "TH  Thüringen" and that the first box still has 17 entries with "Alle" first. The header comment needs updating too.